The main window's child-control IDs are currently bare integers scattered around the code. The filter list and filter box each get a local constant in the filter-controls source. The main window source keeps its own enum, which repeats the filter box value. The UI tests hard-code 1018 when they poke the filter box. If anyone renumbers a control, these copies can drift apart silently, and tests would drive the wrong control. I want each control ID defined in exactly one place, shared by the window code and the tests, so they can never disagree.

Right now the filter code defines filterListId and filterBoxId as local constexpr ints in an anonymous namespace. It uses them to create the list view and the ComboBoxEx, and to route WM_NOTIFY in onFilterNotify by comparing header.idFrom. The main window file has its own ControlId enum with pauseId, addId, wrapId, optionsId, viewId and a second filterBoxId. onCommand switches on that enum, including the filter box's CBN_EDITCHANGE. Two test helpers pass the literal 1018 to GetDlgItem and MAKEWPARAM. So the filter box number lives in four spots. Nothing ties them together except that they happen to match.

The fix is to move every control ID into the shared resources/resource_ids.h header that the tests now include. It probably already holds menu command IDs like ID_HIDE_FILTERS, since onCommand uses those unqualified. There I give the IDs IDC_-prefixed names: IDC_FILTER_LIST, IDC_FILTER_BOX, IDC_PAUSE_BUTTON, IDC_ADD_BUTTON, IDC_WRAP_BUTTON, IDC_OPTIONS_BUTTON and IDC_VIEW_BUTTON. I'll confirm that the main window and filter sources already pull in that header. They use the IDC_ names without an include added alongside them, so presumably they get it directly or transitively, but that needs a check.

I could instead hoist the anonymous-namespace constants into the main window class header. The tests don't include that header for the started-program case. Also, a C++ enum can't be seen by a resource script if the IDs are ever wanted there, so the resource header is the better home. I keep the numeric values as they are, so window IDs, and anything external that relies on them, behave as before. I also need to check that the new values don't collide with the menu and command IDs in the same header. onCommand switches on all of them together, and a duplicate case label would fail to compile. An accidental match between a control ID and a menu ID would misroute commands.

Other spots need updating too. Both call sites that build the WM_COMMAND and GetDlgItem calls in the tests must use IDC_FILTER_BOX. The existing filter-typing tests should keep passing unchanged. That pins down that the filter box created by createFilterControls answers to the same ID the tests and onCommand use.